Every poll of a detector waits out the full 150 ms collection window even when the whole reply arrived long before. That makes polling many detectors on a bus, as a bus overview or a metrics server would, slow. Reception should end as soon as a complete, valid reply is in. Anything doubtful should still get the full window and be refused.

Today ReceiveReply waits up to 0.6 s for the first byte and then collects for 150 ms regardless. Only after that does it judge the function byte and CRC. To stop early I need to know, from the first bytes, how long the reply will be. Framing rules give that: 5 bytes for an exception (function above 127, except the detectors' own 200), and 8 for the echo of a write (functions 6 and 16). Any other reply is three header bytes, the count byte's data bytes, and the CRC. I'll declare ExpectedReplyLength in this header beside the CRC helpers. It returns zero while too few bytes are in to tell.

I could stop as soon as the expected length is reached, but I also require an exact length match and a valid CRC. That way noise, a truncated frame or extra bytes still run to the end of the window and are refused, as ReceiveReply does today. ReceiveWholeReply then uses it and hands the bytes it collects to a new TakeReception. A test should pin each length case, command 200 with its high function code, and zero for too-short heads.